The end-to-end tests can check a window's class, but they have no way to check its icon. Without a desktop entry installed, a desktop shows the running game with whatever the window carries in _NET_WM_ICON. That icon appears in the task bar, the window switcher and the title bar. Nothing today confirms that the game sets that icon in every size with the committed artwork's exact pixels, or that its WM_CLASS names it "quarvo". The test X session should be able to read a window's icon images so a test can pin both down.

Today the session reads WM_CLASS through XGetClassHint and frees the two strings it gets back. It calls syncOk afterward. Single-value format-32 properties go through oneItemProperty, which calls XGetWindowProperty with a length of 1. It returns the long only when the format is 32 and exactly one item came back. Nothing here can read a property longer than one item, and _NET_WM_ICON is a long list of cardinals.

I'll split the XGetWindowProperty part of oneItemProperty into a propertyItems helper that takes a maximum length. It returns every item as unsigned long, because Xlib hands format-32 data back as C longs even on 64-bit. oneItemProperty then becomes a size-1 call that checks it got exactly one item, so it should behave as before. The icon can be read with a large bound. The length counts 4-byte units, and 1 << 24 of them is far beyond any real icon. I won't loop on bytes_after.

For WM_CLASS I'll move off XGetClassHint and onto the existing textProperty with type STRING. That keeps all property reads on one path. The property holds the instance and then the class, each ending in a NUL. I'll split at the first NUL and take the rest up to the next one. A missing NUL still has to give a sensible result: if find returns npos, clamping with std::min gives the whole string as the instance and an empty class. An unset property should give two empty strings, as the header promises, provided textProperty returns empty when the property is unset. I should confirm that. This drops the syncOk call, so I need to check that textProperty reports X errors itself.

Parsing the icon is the part that needs care. The property is a sequence of width, height and width*height ARGB pixels, repeated. When fewer than two items remain where a size should start, I throw. When the pixels run past the end, I also throw, and the message names the dimensions. I test that by comparing height against (left - 2) / width rather than multiplying, which avoids overflow on garbage sizes. A zero width gives an empty image and skips the division. Each pixel narrows from unsigned long to uint32_t, which drops the high half that Xlib pads in. The header documents that the function throws when the property is not a list of whole images, and that it returns nothing when the property is unset. It also needs the IconImage struct and the new declarations.

The test should read the game window's icon and expect widths 16, 32, 48 and 256, in that order. It should decode each committed resources/icon-N.png with stb_image, converting RGBA to ARGB with alpha high and blue low. It then compares every pixel and reports how many differ and where the first difference is. It should also assert that the instance and the class both read "quarvo". That test needs stb_image and QUARVO_SOURCE_DIR available to the e2e build, which probably means a build-file change.